A service call's reply waits until the handler has also torn down everything it built, such as response bodies, request generators and used transfer handles. Callers should get their answer as soon as the result exists, with that cleanup done afterwards and never holding up the reply.

In VxListener::Impl::onCall, once a call is admitted (it did not wait longer than callers wait), the handler runs under a shared ReplyGuard. Whatever it allocated, such as request dictionaries, URL responses and data, or transfer handles waiting for a reset, is released or reset inline before the reply goes out. The caller waits for that teardown too. I open a VxDeferredScope named afterReply right after the kBusy check, so that work a handler leaves with vx::runLater or vx::releaseLater runs when that scope closes, after the reply. Other threads have no scope of their own, so work left there runs at once. Nested scopes and work left while a scope's work runs are handled by the scope itself.

I still need to confirm where the scope closes relative to the reply being sent. It should close after the reply on the synchronous path. An asynchronous reply would instead be handled by the guard. DAConnectionManager marks its objects with releaseLater. A listener test should show that a deferWithReply call gets "answered" while its left-over wait is still pending.